The back-step test on an empty point list only checks that a stray red pixel disappears and the image matches the calibrated one. It cannot tell a real rebuild from the loaded picture apart from merely undoing one pixel. The test should prove the rebuild actually happens.

Right now backStepOnAnEmptyList snapshots Image1->Picture after calibration, paints a Red pixel at (600, 250), calls BackStepSBtnClick and expects the picture to equal the snapshot. If the axis points already sit on the axes, the rebuilt image and the snapshot look the same. So the test cannot show that the working bitmap is rebuilt from the loaded picture with crosses redrawn. I want a case where the rebuild leaves a visible trace. I reset with ResetAllesSBtnClick and calibrate with points pressed off the axes: origin {100, 400}, x point {700, 380}, y point {120, 50}. Before the back step, a Maroon cross pixel sits at the pressed x point. After it, that pixel should show the underlying d->picture, and the crosses should sit on the axes through the origin.

The pixel checks assume the display scale is 2. The x cross's image position (349, 190) is then back to the source pixel, with Maroon at (349, 200). The y cross at (59, 25) is restored, with Blue at (49, 25). Green marks the origin at (49, 200). The magnifier test now loads its picture through SetPicture and asserts DisplayScale is 2.0, which probably backs up that scale. The existing checks stay: no point rows, PointCount 0, and the digitize prompt.